When a job writes program files, anything the file writing learns along the way never reaches the user. Two examples: a replaced file still had other hard-link names that keep the old program, or a series that an interrupted run left behind was finished. These notices should appear as warnings in the window, whether the job succeeds or fails. Recording the files a job writes should also stay cheap for jobs that write very many files, instead of slowing down as the list grows.

RecordingStore wraps the real ProgramStore so that RunJob can report which files a job wrote. Today it only forwards Open and checks each name against its vector with std::find. That check is linear per call, so a series of many files costs quadratic time. I'll keep the vector, because it preserves the order ProgramsWritten gets. Alongside it I'll add an unordered_set: the name is pushed only when the insert into the set is new.

The store interface is gaining two virtuals, CommitSeries and TakeWarnings. Both have base defaults, so the wrapper would compile without overriding them. That is exactly the trap. WriteProgramSeries now calls host.Programs().CommitSeries. If the wrapper inherits the base version, the FileProgramStore's series marking is skipped. The base version probably just commits each file in turn, but that still needs a look. Likewise the wrapper's TakeWarnings would return nothing. So both must forward to m_target.

In RunJob, a small lambda drains host.Programs().TakeWarnings() and shows each one through m_host.ShowWarning with a "warning: " prefix. I call it in the catch block before ProgramsWritten and the rethrow, because a failed job may already have committed files that left stale hard links. I also call it after a successful job, before the early return for no files, since warnings don't depend on files being recorded. Tests should cover three things: a job replacing a hard-linked file shows the warning, and does so also when the job then throws; a series commit through the recording host reaches the target's CommitSeries; and a name opened twice is listed once, in first-open order.